Several test fixtures each save environment variables by hand, change them, and restore them in a destructor. The date-pattern timezone tests do this for TZ, and the data-folder tests do it for PRESSLING_DATA_DIR, XDG_DATA_HOME and HOME. Every copy calls setenv/unsetenv and std::getenv with its own bookkeeping, and the copies differ in small ways. I want one shared, tested way for a test to set or unset a variable and get the old value back when the test ends, so the fixtures stay short and consistent.

Today DatePatternParserZone captures TZ in a member initializer through std::getenv, called twice. Its destructor then either setenvs the saved value back or unsetenvs TZ. setZone is a static wrapper around setenv, and the one test also calls ::unsetenv directly through a ternary that casts to void. DataFolderTest has its own version of the same thing: a vector of name and optional pairs built in its constructor and restored in its destructor. Both are the same save/restore pattern, written twice.

I plan to use a test::ScopedEnvironment from the shared support fixtures, which probably lives in support/Fixtures.h next to TemporaryDirectory. It takes set(name, optional value), where nullopt means unset, and restores on destruction. setZone turns into a member that maps a null zone to nullopt, so the loop over nullptr and "Asia/Tokyo" becomes a single call, and the direct ::unsetenv goes away along with <cstdlib>. I need to check that ScopedEnvironment records only the first prior value of each name. The loop sets TZ more than once, and the restore must bring back what was there before the test, not the intermediate zone. Unset must also stay distinct from empty. While I'm in the file, I'll brace the single-line `if (zone) EXPECT_EQ` to match style. The test's assertions stay the same: with Asia/Tokyo, midnight parses to kMidnightUtc minus nine hours, and every thread reads what the main thread does.